Building the cross-reference for a large Pascal source spends too long on simple work. It splits the text into lines and then records every token, and that should cost little next to the real analysis. The line split does a generic unit-by-unit search for each line break. Each recorded token reaches back into the stored line list to find its characters, and is then built apart and moved into place. I want this pass to run noticeably faster, with exactly the same lines, tokens, names and symbols as today, on any byte order.

SplitSourceLines first checks whether the text contains any CR. If it does not, it finds each break with QStringView::indexOf for u'\n'. Otherwise it walks the units looking for CR or LF and folds a CR LF pair into one break. The bounds checks call text.size() over and over. In the tokenizer, Add builds a TXrefToken on the stack and then pushes it into FSource.Tokens. For a Name it finds the characters through FSource.Lines[line - 1].utf16() + start. For a Symbol it goes through the same lookup with constData() and QChar::unicode(). The name table compares entries with memcmp, and its hash loads the leftover tail units into a quint64 with memcpy.

The LF-only path is the common one and runs once per line. For short lines, the per-call cost of indexOf matters more than the search itself. The C library's memchr is heavily vectorized and cheap to call, so I want to search the raw bytes for 0x0A instead. A byte hit is not always a line feed, because it may be one byte of some other unit such as U+0A00 or U+010A. So each hit is checked against the unit that holds it: if s[at / 2] is u'\n' it is a break, and if not I resume one byte further on. That check holds on either byte order. On little-endian the 0x0A byte of a real LF sits at an even offset, and on big-endian at an odd one. In both cases the unit holding the byte is exactly u'\n', while a stray 0x0A in another unit gives some other value. I keep this in a small helper in an anonymous namespace and cache the size once. The CR path stays a plain loop, since CR text is rare.

In Add, the caller's loop probably already holds a pointer to the current line's units as s; that still needs a check. Passing it in saves a vector index and a QString dereference per name or symbol token. Symbols can then read s[start] and s[start + 1] directly. Emplacing the token into FSource.Tokens and filling it through a reference removes the move. The Active() check still comes first, so no empty token is left behind. The reference stays valid because nothing else appends to Tokens while Add runs.

The memcpy into rest makes the hash depend on byte order. It also takes the address of at + i even when no units remain. Shifting the remaining units in one by one gives the same value on every platform and has no zero-length copy. Bucket positions change, but nothing should rely on specific hash values; I still need to confirm that no hash is stored or compared across runs. std::equal over char16_t states the comparison plainly, and the compiler can still lower it to a block compare.

Edge cases: empty text; text ending in LF, so no trailing empty line; text with no LF at all; a final line with no break; and a non-ASCII unit whose low or high byte is 0x0A, such as U+0A0A or U+0A41, right before a real LF. In the byte search, end * 2 - at is positive inside the loop, so the size_t conversion is sound. For the hash, I need to check that fewer than four units are ever left in the tail; otherwise shifting by 16 would push units out of the quint64.

Tests should split texts holding such look-alike units and confirm that the line count and line contents match a plain split. They should mix CR, CR LF and LF, and cover an empty input and a missing final break. For the tokenizer, a source with names and one- and two-unit symbols should give the same Tokens, LowerName, Reserved and Chars as before. Names of length zero through eight should all intern to one entry each, however they are cased or repeated.